When data generation fails with a server error that quotes a long value, table or key name that has no blanks, the question box can't wrap it. The user then has to scroll sideways to read the error. The message should wrap within the box and stay readable at any length.

In the "Insert SQL" branch of frmQuestion::Form_Load, lblQuestion gets the fixed heading plus withLineBreaks(handledError). A QLabel wraps only at blanks, so a server's quote of a 300-character value with no spaces becomes one line wider than the screen, and the scroll area shows it sideways. The message box already solves this: a word wider than a readable line breaks where the line ends. I'll expose that as fBreakableText(window, label, text), measured with the label's font metrics against readableWidth(screenRoom(window)). I'll use it here rather than hand-wrap in this form, so both dialogs break at the same width. I'll also add fWithoutBreaks so callers can recover the text as given.

The label's text now carries BreakHere marks. Every test that reads lblQuestion and compares or searches its text needs to strip them with fWithoutBreaks. That covers the small-dialog, report, generate-data and live rule-editor tests. In the fit-to-screen data, the 300-character value and a new case with a long table, key and value should no longer scroll, so their expected flag becomes false. Short refusals stay unaffected.